When the desktop asks the start panel to close, for example with Alt+F4, the panel must not disappear or lose its standing. It should stay on screen as the active window, keep focus on the control the user was in, and the program should not end. This needs a test that guards it.

The start panel is the first thing the user sees. A close request from the desktop is a different path from the panel's own commands, and I have no test covering it. Other windows are now watched for being hidden so that a later activation of the main window can be passed on, and there is a restacking case where the panel is shown again over the main window. That makes a stray hide, a lost activation or a lost focus on the panel a real risk. Per the Startup tests, the exit path runs through desk.endCalls, so a close that ends the program would be visible there.

I want the test to go the way the desktop goes. So I close through the panel's windowHandle() rather than calling the widget's close, which is why QWindow is included. I then process events and flush deferred deletes, so any teardown would actually happen. The test first makes the panel active and puts focus on Command2. Afterwards it checks several things. The panel must still exist; I use an assertion for that so a deleted panel stops the test. It must be visible and the active window. Command2 must still hold the focus. And endCalls must stay 0.